The streaming recognize method handles its own bookkeeping for outstanding gRPC operations. It registers with the task and the reporter, tracks a flag, and posts its own completion event. Other call types probably need the same lifecycle. Each copy is a chance for a mismatched begin/end or add/remove, so the streaming method should use one shared mechanism instead of its own.

Today StreamingRecognizeMethod holds an m_Registered flag. On the first StartOperation it calls m_pTask->AddCall(shared_from_this()) and m_Reporter.BeginOperation(). LeaveWhenIdle checks that flag and IsAnyTagPending, then calls EndOperation and RemoveCall(this). SignalGrpcEvent locks weak_from_this() and posts a file-local GrpcEvent that calls ProcessGrpcEvent on the processor. None of this is specific to streaming. I'm moving the enter/leave pairing into a CallRegistration member, built from the task and the reporter. I'm also moving the posting into a shared SignalCompletion helper, both in OxaZorvCall.h. The header then only needs that include and the member in place of the bool.

The registration object has to hold the flag itself. Enter must be idempotent across repeated StartOperation calls, and Leave must be a no-op when not registered. LeaveWhenIdle now only guards on pending tags, so that check has to live inside Leave. The old comments say the task holds the method while operations are outstanding and that whoever processes the completion holds it still. The helper must keep both guarantees, and I should check that SignalCompletion still drops the event when the weak lock fails. Tests should pin down that BeginOperation and EndOperation, and AddCall and RemoveCall, each happen exactly once per busy period. They should also check re-entry after going idle and that no event is posted once the method is gone.